The serial filter routing costs more CPU than it should. Each block runs filter 1 on the left channel, then filter 2 on the left, then both again on the right, and each stage is a per-sample recursion that waits on its own previous result. The processor sits idle between dependent steps even though left and right never depend on each other. I want the serial path, including parallel or split with only one filter on, to process both channels faster. The output must stay sample-for-sample the same, including ripple, the two-stage ladder clip and low-focus mixing.

Today `PreparedFilter::run` handles one channel. It clamps the per-sample cutoff using the side's `stereoFactor`. It then either takes one cached coefficient set, when every cutoff in the block has the same bits, or fills `scratch.a1/a2/a3` with per-sample gains. It copies the input aside, soft-clips, runs stage A, optionally adds ripple, optionally runs stage B with the ladder clip, and finally blends in the dry input for low focus. `runStage` walks the samples one at a time through `svfTickMode`. Every tick depends on the state the previous tick left, so the loop is bound by latency, not throughput. `FilterSection::processBlock` calls this four times in sequence, all sharing one `FilterScratch`.

The fix is to let one call carry two independent paths, left and right, and interleave them inside the sample loop. Each iteration then issues two unrelated recursions, and the CPU can overlap them. I don't want to change the filter maths or vectorise the SVF itself. Pairing channels gets the overlap without touching `svfTickMode`. The order becomes filter 1 on both sides and then filter 2 on both sides. Left and right share no state, so that reordering should not change any sample.

I'll describe a path by its samples, stereo sign, two stage states, coefficient cache and scratch. Each run also records its own `held` flag and coefficients. One side can be held while the other is not, for example when only one side's scaled cutoff is pinned at 22 Hz or `maxCutoff`. So the per-sample gain load has to be per path, not per call. The mode switch stays outside the sample loop, dispatching to a template on mode and path count, so the inner loop stays branch-free apart from the `held` check. `runStages` is generic over `Paths`, and the lambda copies the first entry into a one-element array when only one path is given. The existing single-channel `run` signature stays as a thin wrapper, so other callers keep working. I should still check where those are, since the parallel and split branches probably use it.

The two paths now fill their scratch arrays before either stage runs. The cutoff, gain arrays and saved input therefore can't be shared. I'll add a second scratch, `rightScratch`, to the section and give the right path its own. The `motionPhase` and `baseCutoffHz` arrays are read-only and stay shared, just as before, when both channels got the same `phase` and base arrays.

There are a few edge cases. `numPaths` of zero or less returns early, along with the disabled case and `n <= 0`. Anything above two is clamped to two, because the runs are fixed arrays of two. `forceOn` passes through unchanged. Ripple, the ladder clip and low focus become per-path loops over the same formulas. The pre-clip and input copy happen per path before stage A, in the same relative order as before.

A test should compare the new two-path serial processing against four single-path calls and expect bit-identical output. It should cover each mode, one and two stages, with and without ripple and low focus. It should include a block where one side's cutoff is held and the other's moves, and a block where both move. It should also confirm that the single-path wrapper matches the old per-channel results and does nothing when the filter is disabled without `forceOn`.